When two deleted ext2 files claim the same free blocks, the recovery decides the owner by time alone: the inode deleted last, judged by dtime and then ctime, keeps the blocks, and the other is flagged as possibly damaged. The content is never looked at. A file whose bytes plainly match its own kind can still be marked doubtful, and one whose start belongs to another kind of file can be trusted. The file's own bytes should decide which one holds the shared blocks, with time as the fallback, as NTFS and FAT recovery now do.

Right now recoverDeleted walks the inodes and gathers every deleted one into inodes. A TDeletedClaims set, keyed by each inode's place in that vector, records which blocks each claims. Later, each file that claims.loses marks gets TDoubtReason::LaterDeletedClaims. The only input to the choice is time, so a file that was deleted earlier but still reads correctly loses to one whose bytes were overwritten.

The shared claims code now supports weighing. toWeigh lists the keys that take part in a contest, and weigh(key, TClaimBytes) records what a file's bytes say. WeighClaimBytes reads the head, checks it against the name's kind, and walks the content with a reader callback. lossReason replaces loses and returns the specific doubt reason, or None. The NTFS and FAT code already use this. My plan is to add a pass after the inode scan and before items are built. It goes over claims.toWeigh(), builds a temporary TEXT2VolumeItem probe for each inode, sets DELETED on it, and calls WeighClaimBytes with the probe's name, size, modified time and volume->blockSize(). The reader is a lambda over probe.readData, so the bytes are read exactly as a save would read them. Reading the blocks myself is a possible alternative, but it could drift from what the user actually gets.

There are edge cases. Folders are not weighed, since their own checks judge them. An inode with liveTook set reads a live file's bytes where its blocks now sit, so weighing it would credit it with someone else's content. Both of these pass an empty TClaimBytes. Every key in toWeigh still has to receive a weigh call, probably so the contest can be settled. I also update the comment on claims to say the bytes decide first, with dtime and ctime as the fallback. At item creation I use lossReason and skip folders as before.

Tests should cover two deleted inodes on the same blocks. In one case, the earlier-deleted file's header and check pass while the later one's do not, and the earlier one must keep the blocks. In another, neither file's bytes tell, and time must still decide. A liveTook inode must not be credited with the live file's bytes. A folder must never get the new flag.